The log-writing tests need to check that writing an entry never hangs or writes through something planted at the log's name, such as a FIFO or a symlink. Today the shared test-file helpers can't create a FIFO, and a blocking write would stall the whole suite instead of failing one test. I want helpers that can plant a FIFO and turn a hang into a clean test failure.

The helper header has scratch folders and plain files, built on the standard library and POSIX, but nothing for special files or for actions that might block. I'm adding `MakeFifo`, a thin wrapper over `mkfifo` with mode 0600 that throws on failure, like the other helpers do. The harder part is bounding a call like `WriteEntryWith`, which runs in process and could block forever opening a FIFO. The CLI tests get a time limit by killing a separate process, but a function call can't be killed that way. A watchdog thread can't free a thread stuck in `open` either. So `FinishesWithin` forks. The child sets `alarm(seconds)`, runs the action, swallows any exception and calls `_exit(0)`, which skips the parent's atexit handlers and test teardown. If the alarm fires, its default action ends the child, `WIFEXITED` is false and the helper returns false.

The parent retries `waitpid` on `EINTR`. Edge cases to state in the comment: only file-system effects carry back, not in-memory state. An exception still counts as finishing. Forking is only sound in a single-threaded test program. The new log test should plant a FIFO, symlinks to a file, to nothing and to a FIFO. It should then check that the write returns in time, the planted entry keeps its type, the symlink's target is unchanged, and no file appears where the dangling symlink pointed.